When the connection to the router-sharing server drops, the matrix table can show routes that were never confirmed. A switch on the wire keeps showing its target input. Queued switches stay waiting, and they might be sent on a later link long after they were asked for. A resize during refresh can also leave stale entries. The table should show outputs as unknown or revert them instead.

Today abandonInFlight only clears inFlight_ and settles its waiter as failed. Its comment says the table keeps what it shows until the next refresh. So an output switched optimistically still shows the requested input even though the router may not have done it. Anything left in _commandsToSend survives the link loss and would go out on whatever link comes next. In takeReply, when the server reports new input/output counts, I resize the table, but the old output states probably carry over. If the link drops mid-refresh, outputs can then name inputs the server never reported.

For the in-flight switch, I mark its output -1, but only if the table still shows command.input. That way a later known state is not overwritten. Each queued switch gets dropped with switchFailed, with a message saying it was not sent because the connection ended, and pendingCommands_ is decremented. I'm assuming switchFailed restores the table entry. I keep non-switch commands queued, since a refresh on the next link is harmless. After a resize I call fillOutputStates(-1), so entries stay unknown until each GET answers.

A test should cover these cases:
- losing the link with a switch in flight gives -1 and a false waiter;
- queued switches fail and revert, while non-switch commands stay queued;
- pendingCommands_ returns to its earlier count;
- a resize followed by a drop leaves unanswered outputs at -1.